Several rough edges in the main window need fixing. A click on the format option that is already selected converts the boxes again. Hex does not survive that: "65535" becomes "&HFFFF", and a second Hex makes it "&HFFFFFFFF". Windows reports such clicks, so this happens to real users. The window's close box still closes it while a message box is open. A slow driver freezes the window, and presses queue up behind the call. Unusual inputs need checking at the top of the port range: &HFFFF, &O177777, 0xFFFF, and C1 controls such as NEXT LINE. Each should give a clear hint or refusal.

Choosing a format now seems to convert both boxes on every choice notification, whether or not the format changes. That only works if the conversion is idempotent, and Hex is not idempotent on text it did not produce. Decimal "65535" becomes "&HFFFF", and reading that back as Hex text gives -1, which then shows as "&HFFFFFFFF". I cannot make Hex idempotent, because it depends on what the user typed. The window therefore has to remember which format is selected and do nothing when the chosen option is the same one. The test starts in Hex, since the address shows "&H300". Choosing Hex with "65535" typed in must leave both boxes alone. Choosing Dec then converts once. After "&H10" is typed into the address, choosing Dec again must leave "&H10" as typed, and no failure may be reported.

The close box is another way in while a message box is open. The existing test already sends Read, Write, About, Exit and Dec into the window during a box and expects none of them to reach a handler. The close box belongs in that list too. The fake form view needs a way to press it that reports whether the window would close. That press must be refused while the box is open and accepted once everything is closed. I still need to check how the real form vetoes a close while modal.

Read and Write call the driver on the window's own thread, so a slow call blocks the event loop and user input piles up behind it. I want these calls treated as the window's long calls. The work runs on another thread while the window shows it is busy and drops input until the call returns. The Qt-side test asks for exactly this: a wait cursor while a 700 ms call runs, with a click, Alt+W, a typed 9 and a Dec choice all dropped in the meantime. In the unit test I only pin the thread itself. A hook on the fake driver records the calling thread's id for one Read and one Write. It must see two calls, each from a thread other than the test's. The fake driver needs that hook if it lacks one.

The input edges sit at the top of the 16-bit port range. The hint for negative hex and octal text must cover its upper ends, "&HFFFF" and "&O177777". Both read as -1, and the hint should point to typing 65535. "&O77777" is 0x7FFF and gets no hint, like "&H7FFF". On Write, the address "0xFFFF" must be refused like the other 0x cases, suggesting 65535. The C-style conversion cases gain 0x8000 and 0xFFFF, which must show as 32768 and 65535 rather than as negative hex. Those outputs are probably what keeps that suggestion readable.

C1 control characters probably pass through untouched today. U+0085 NEXT LINE breaks a line, so a value containing it could show misleadingly in a message. The value "1" followed by U+0085 must be refused on Write. The refusal should name U+0085 NEXT LINE at character 2 and show the character itself as U+FFFD. The character-name lookup probably needs an entry for it. The shown-text routine has to replace the whole C1 range, and DEL, with U+FFFD, while keeping the no-break space U+00A0 as it is.

The test file needs thread ids, so it has to include the header for std::thread. The Qt tests also cover held keys and Alt combinations. That part lives in the X11 key filter and needs its own care, so I keep it out of these unit tests.